The gauge reader takes any positive sampling interval it is given. A tiny one, such as 0.0001 seconds, keeps the processor busy, and a huge one, or infinity, stops sampling altogether. A running reader should hold a requested interval to the same range the preferences slider offers.

Right now GaugeReader::setFrequency only rejects values that are not greater than 0, which also covers NaN and -0.0. Every other value becomes m_frequency unchanged, so 1e-300 or 1e308 goes straight into the timer and into m_history.rebuild. The start-up corrections now fix the stored value, but a reader can still be retimed with anything while it runs. So I keep the positivity guard as it is and clamp what passes it to DefaultsKeys::shortestInterval and longestInterval. I use these shared constants rather than the slider's Intervals array, because a static_assert ties that array's ends to the constants, and one definition then serves the defaults, the slider and the reader. The equality test that decides whether to rebuild the history has to compare the clamped value.

The header comment should state the clamping. The tests should show that 0.0001 and 1e-300 become 0.5, and that 1e308 and infinity become 60. Each call should still take one sample and count the new interval toward overallLife. The history test that used a 300-second interval needs to move to 60.